The transfer manager accepts the same file twice. If a file is already queued or uploading and someone hands it over again, the manager starts a second upload of it next to the first, and the server gets the file twice. The manager should refuse a second task for a file while the first is queued or running. A test should also cover a late withdrawal.

Today AddTransferFile only checks that the manager is running and that the task is well formed (a file id, a parent, a path, an index and an end position). After that it appends the task to m_listTransData. It never looks for another task with the same strFileIndex, neither in that queue nor among the busy workers. A repeated hand-over, such as a retry or a resume racing the original, therefore gets queued and later runs alongside the first one. I could dedupe only the queue, but then a second add that arrives while the first is already running would slip through. So the check has to cover both the queue and m_listBusyWorker, asking each worker whether it is running that index. I want it done under the same lock AddTransferFile already holds, so I'll keep a locked helper for that and a locking wrapper for callers outside the lock. An empty index should not match anything, and the existing validation still rejects an empty index.

The test hands a file to a slow server and checks that a second add is refused while the task is queued and again once the server reports it active, with an empty queue at that point. A related case is a withdrawal that arrives after the server has confirmed the file while the run is still closing its connection. There, RemoveTransferFile should return false, the "uploaded" result should still arrive, and the server should have announced the name exactly once. SetTuning makes the run linger after the confirmation so that this window is reliably hit.